Double-clicking a name in the main window's results is supposed to open the name analysis window, but today nothing happens. The handler is an empty placeholder waiting for the scoring core. The scoring core and its analysis window now exist, so the double click should open a modal analysis window filled with the chosen name's details, owned by the main window. Users need this to see why a name scored as it did. Until it works, the results list is only half useful.

Right now QtMainWindowUi::ShowNameAnalysis takes a NameAnalysisRequest and throws it away. The comment says the analysis window comes with the scoring core. That core is now present as naming::TFrmmain in naming/analysis.h, with an AnalysisWindow view and a QtAnalysisUi adapter. The main window UI also carries its own ShowError, ShowNotice, ShowInformation, SetClipboardText and Pause, plus the ShowBox helper and the window_ pointer. The analysis UI needs exactly the same message-box, clipboard and pause behaviour. Copying all of it into a second class would let the two drift apart.

So I am moving those shared pieces into a templated base, QtDialogs<MainWindowUi>, in qt_dialogs.h. That base owns SetWindow and the window pointer. QtMainWindowUi keeps only the window-specific overrides: OpenServiceWindow, ShowNameAnalysis, Minimize, CloseWindow and ExitProcess. I assume QtAnalysisUi derives from the same base. I still need to check that the base keeps the same texts and behaviour, including the "提示" caption and the repaint before msleep in Pause. I also need to check that window_ is reachable from the derived class, since OpenServiceWindow and ShowNameAnalysis use it.

ShowNameAnalysis follows the service-window pattern. It builds a fresh QtAnalysisUi, a TFrmmain on top of it with ProgramFolder(), fills the form from the request, and builds an AnalysisWindow parented to window_. It then hands that window to the UI and runs exec(). Everything is local, so it is destroyed when the modal loop returns. That matters because the form holds a reference to the UI and the window holds the form. The declaration order ui, form, window tears them down in the right order.

A test should confirm that message boxes from the analysis form are parented to the analysis window and not the main one. It should also confirm that two double clicks in a row each start from a freshly filled form.